The JSON reader decides on its own whether input is JSON Lines or one JSON array, based on the first non-blank byte. A caller who knows the format cannot say so. Any member holding an object or an array is left as an empty column, so data inside nested values is lost. Users want to force the framing when they need to. They also want nested values kept as their JSON text instead of being dropped, so that such files can be read in full.

Today json_open_file and json_open_memory take only a path or memory block plus max_column. Set-up skips blanks from index 0 of the buffer and sets array_mode when the first non-blank byte is '['. members_to_row leaves a column empty for an object or array member and returns false. I plan to pass the existing read settings through both open functions as a defaulted const ReadSettings& parameter, so current callers keep compiling. Its format override forces JsonLines or JsonArray. Any other value keeps the first-byte sniff. I'm adding a nested_text flag to JsonReader, and members_to_row gets a defaulted nested_text parameter that gives the member's JSON text instead of an empty column.

Set-up also applies the decoding settings before the first refill. The sniff then has to start at r->pos rather than 0, so that any bytes the reader has already moved past are skipped. The same probably applies to a byte-order mark, since the parallel job now offsets its first read by a bom count. The chunked JSON-lines worker has to carry nested_text into its own members_to_row call, or parallel reads would differ from sequential ones. The ordered fast path should keep bailing on '{' or '['. Tests should pin down: a forced array on input that does not start with '[', forced lines, and the default sniff. Nested objects and arrays should come back as text with the flag on and as empty columns with it off.